The advanced settings engine drives its dialog through a generic control view. It looks controls up by their design names, so the engine's logic is tied to how the dialog is built. The engine should instead talk to a view made for the advanced settings. The dialog's naming should stay in the UI layer, and the tests should still exercise the same behaviour against the recorded controls.

Today AdvancedSettings takes a ControlView in applyTexts, showState and accept. The class comment says the dialog TForm7 is reached only through its controls' names, so the engine has to know strings such as "dnsiptxt" and "taskmincheck". The session settings are moving the same way, to a SettingsPanelView with typed fields. I want the advanced settings to match that: an AdvancedSettingsView that the engine sees, with a name-mapping adapter on the UI side. I'm not keeping ControlView and adding helpers, because that would leave the engine tied to the dialog's layout. dialogName stays. I'll note that it is only the object name the dialog carries, and drop TForm7 from the dialog class comment.

The other changes are the forward declaration and the three method signatures, plus the engine's source, which must now go through the new view's calls. The tests wrap a RecordingControlView in the name-mapping view before each call. They should pin down that the texts, the checked choices, the tray lock while connected and the empty hand-typed warning all behave as before through that adapter. The load cases may also record the tray mirror as a bool rather than text.